Under Windows at 125 % and 175 % display scaling, the import dialog draws the controls in its right-hand column badly. The source row holds the column caption and combo box, and the button row holds 导入 and 取消. These controls show up without their right borders. The dialog should draw every control with all its borders intact at any scale factor, so it no longer looks broken on common fractional-scaling setups.

Right now ImportDialog arranges its content with a plain QVBoxLayout. It nests two QHBoxLayouts inside: the source row (open button, stretch, caption, combo) and the button row (stretch, import, cancel). The style's margins and spacings are logical pixels. At 1.25 or 1.75 scale they don't map to whole device pixels, so the widgets on the right end up starting or ending between device pixels. The Windows style then drops their right border. I could hand-tune margins per scale factor, but that is brittle and only fixes the factors I think to test.

The fix is to keep the same structure and the same stretches. I swap all three layouts for the project's device-pixel-aligned box layout in ui/pixel_layout.h, using LeftToRight for the two rows and TopToBottom for the outer column owned by the dialog. The addWidget, addStretch and addLayout calls stay as they are. The QHBoxLayout and QVBoxLayout includes go, and I leave a comment explaining why the unusual layout is used. Before relying on it, I still need to check that the new layout really snaps geometry to device pixels and behaves like QBoxLayout for stretch factors such as the text edit's 1. A test should check, at 1.25 and 1.75 device pixel ratios, that the right edges of columnCombo_ and cancelButton_ fall on whole device pixels. It should also check that the widgets keep their order and that the text edit takes the spare height.